The update check is moving out of the main program into a separately loaded module installed under /usr/lib/tickforge/. The packaging test checks shared-library dependencies only for the programs in /usr/bin. It should also cover that module, so a missing package dependency shows up here and not on a user's machine.

Today the packaging test extracts the .deb into a tree and lists the files in usr/bin. It runs objdump -p on each file and collects every NEEDED entry into needed, which is probably checked later against the package's declared dependencies. The update component is becoming a loadable module that the program finds next to itself under lib/tickforge. The loader and the window test already expect a path ending in tickforge-update.so there. That module has its own NEEDED libraries, and the current loop never looks at that folder.

I'll collect binaries from both /usr/bin/ and /usr/lib/tickforge/ first, then run the same objdump and regex pass over each one. That is simpler than duplicating the loop. If a folder is missing, QDir's entryList comes back empty, so a package without the module still works. The test should then show that the module's libraries end up in needed and are checked in the same way as the programs' libraries.